When the game is not the active application, for example when the player has switched away as the clock runs out or the desktop has not yet handed over focus, message and confirmation boxes appear with no owner. The desktop then treats each box as a separate, stray window. Such boxes should still belong to the game: to the open modal window if there is one, and otherwise to the main window.

BoxOwner first returns QApplication::activeModalWidget() if there is one, and otherwise QApplication::activeWindow(). Both come back null when the application does not have the focus. The box is then created with no parent, so the window manager shows it unattached to the game, probably on its own or behind the game. The timeout case matters most, because the box fires without any player action.

I keep the two existing checks first, since they are correct when they are set. As a fallback I walk QApplication::topLevelWidgets() and skip any widget that is not visible or is not a window. I return the first visible modal window at once. Otherwise I remember the first plain Qt::Window that has no parentWidget, and treat it as the main window. Popups, tooltips and owned dialogs are excluded by the window type and parent checks. If nothing qualifies, the result is still null, as before. A test on the X11 harness should show a box while another client holds the focus, then check that the box's owner is the game window and not the root.